Several job commands misbehave in ways that hurt unattended use. A job's keyring password is looked up by job name alone, so a job pointed at another server or user quietly reuses the old password. Setting a password does not check that the job file is usable, and it reads a bare line from standard input with no prompt. A jobs folder that exists but cannot be read is reported as "no jobs". The serve mode also creates the jobs folder with default permissions. Job files may hold an address with its password, so that folder should be owner-only.

Today KeyringPassword asks ReadJobPassword with only the job's name. RunOneJob, ServeJobs' lookup and the dialog's lookup all drop the JobSettings they have. SetJobPassword likewise stores the password under the name alone. I want the keyring entry tied to the server and user the job names. So I pass the settings through KeyringPassword and into ReadJobPassword, and into StoreJobPassword. The lambda given to SetPasswordLookup already receives the settings and ignores them, so it only has to forward them. The dialog's AttachJobs and SaveAsJob need the same change, because the keyring functions' signatures change. RunOneJob passes job.settings rather than its local copy, since the copy is about to get ftpPassword overwritten.

For SetJobPassword, storing under the server and user means I must read the job file first. I read it with ReadJobFile(JobFilePath(folder, name)) and refuse with kExitUsage if job.error is set. That happens before any password is read, so nobody types a secret for a job that cannot be used. The plain std::getline with its manual '\r' strip goes away in favour of a shared reader that shows a prompt naming the job. It probably also handles a terminal without echo. I still need to confirm that it rejects an empty line and trims a trailing carriage return as the old code did. On any problem I wipe whatever was read, because a partial line may still sit in the buffer. The message then says the keyring was left as it was, so the user knows nothing changed.

ListJobFiles is being changed to throw CFileException when the folder exists but iteration fails with anything other than no_such_file_or_directory. A missing folder stays an empty list. That means RunJobsOnce and ListJobs must catch it. Otherwise the exception escapes, or, as before, an unreadable folder falls through to "there are no jobs" and exit kExitCompleted, which misleads scripts. I report error.Describe() through PrintableText and return kExitUsage, matching the other folder-level failures in these functions. The single-job branch of RunJobsOnce does not go through ListJobFiles, so it needs no catch.

For ServeJobs, std::filesystem::create_directories leaves new folders at the umask's mode and never fixes an existing one. WriteJobFile is moving to MakeFolders(folder, 0700) followed by chmod 0700, and serve should do the same so both paths agree. The chmod is still needed after MakeFolders: MakeFolders probably only sets the mode on folders it creates, and a folder that already exists keeps whatever mode it had. Since neither call returns an error_code, I report std::strerror(errno). I need to check that MakeFolders leaves errno set on failure; chmod does.

One edge is the short-circuit in the folder check. If MakeFolders fails, chmod never runs, so errno still describes the MakeFolders failure. Another is a folder that exists but is owned by someone else: chmod then fails with EPERM, and serve stops rather than running with a folder it cannot tighten. That seems right, given what job files may hold.

Tests should pin down several things. An unreadable jobs folder makes both the list and the run-all commands exit with kExitUsage and a message naming the folder, not "no jobs". A missing folder still yields the old "no jobs" answers. SetJobPassword on a broken or absent job fails without consuming input and without touching the keyring. A rejected password line leaves the keyring unchanged. The keyring is queried with the job's settings, so two jobs that share a name but point at different servers do not share a password. Serving makes the folder 0700 even when it already existed with a looser mode.